The screenshot tool that produces the editor's documentation pictures has no way to show the slide context menu. Users reach that menu from the keyboard with the menu key on a selected slide in the strip, and the help should picture it. I want a "slideMenu" subject that shows the editor with at least three slides in the strip and the menu open on the third slide, the way the menu key opens it. The menu must appear in the saved PNG at its place on screen, and taking the shot must not leave the editor asking to save changes.

At present takeScreenshot loads the media, sets gSelectedSlide and gFirstVisible for some subjects, refreshes the strip, raises and activates the frame, and then grabs the frame itself. A menu is a separate top-level popup, so frame.grab() will never include it. That is why no existing subject can show the context menu, even when it is open.

I plan to add a helper, grabSlideMenu. It selects slide 3, refreshes the strip, raises and activates the frame, and waits for events to settle. It then gives the strip focus and sends it a Key_Menu press, which is the real keyboard path the help describes, instead of calling setupContextMenu and popping the menu up myself. After another pause it grabs the frame. If frame.contextMenu() is visible, it paints menu->grab() onto the frame's pixmap at frame.mapFromGlobal(menu->pos()), then hides the menu and saves the PNG. I need to include the strip header, QMenu and QPainter. The subject only runs when gProject.count() >= 3. Otherwise it falls through to the ordinary frame shot.

There are some edge cases. If the menu fails to open, for example because focus never reaches the strip under a window manager, I still save the plain frame picture rather than fail. The menu may also lie partly outside the frame's area, and in that case it is clipped. After the shot I clear gProjectChanged before frame.close(), so no save prompt blocks the run. A test should run the slideMenu subject with three or more media and check that a PNG is written and that the menu is closed afterwards. If possible it should also check that the pixels where the menu sits differ from a plain frame grab.